When a save stores the truck far above the ground or past the ground's eastern edge, loading it leaves the truck held at that place indefinitely, waiting for ground that never appears. Such a save should load with the truck put back once, as a truck that leaves the world is, and then drive on.

Today `keep_in_world` logs where the truck left the world, calls `reset_to_road` and pages "@@ui_back_in_world@@". `wait_for_ground` pins the truck at `start_place` and simply returns while `ground_below()` finds nothing in its ray from 150 above to 3000 below the truck. For a restored place that sits past the edge or too high, it returns every frame and the truck never comes down. The fix is to notice the case where the place was restored and yet the new game's start position from the game controller does have ground under it. That means the world's ground exists and the saved place is bad. For this, `ground_below` takes a position parameter.

I split the message and pager part of `keep_in_world` into a `put_back_in_world(where, at_start)` function. The road reset probably can't help a restored truck, because its history holds only the place it left, so with `at_start` I clear `waiting_for_ground` and `restored_height_pending` and call `put_back_at_start`. The clearing matters so the wait does not fire again, and the test should check that the truck is put back exactly once. The world-edge test should cover three saves: one deep below the world, one high above the ground, and one past the eastern edge.